The Atom 1.0 feed parser has its own private routine for escaping "&", "<" and ">" in text constructs. Other markup writers in the retrieval code carry near-identical copies. These copies can drift apart and are tedious to keep consistent. Atom text constructs should use the project's shared XML escaping, and their output should stay exactly the same.

In the Atom parser, ConstructMarkup turns a text-kind construct into markup by calling a local EscapeHtml. That function replaces "&", "<" and ">" with their entity references and copies every other character unchanged. The XML utilities already carry a similar switch inside XmlEncode, which also handles the double quote. The forgiving parser has two more: one for text that also escapes carriage returns, and one for attributes. Each writer needs a slightly different set of characters, and that is why the copies multiplied.

Rather than pointing Atom at XmlEncode, which would begin emitting "&quot;", I am adding a shared AppendXmlEscaped/XmlEscaped that takes a flag mask. I am also adding a kXmlEscapeText preset for exactly the three characters Atom uses today. Atom then calls XmlEscaped with that preset and includes BRXmlUtils.h. XmlEncode becomes the text preset plus the quote flag, and the forgiving parser's escapers move onto the same helper. A test should check that a text construct containing "&", "<", ">", a double quote and a carriage return escapes only the first three.